Aliases can only point at a directory of table files. Anyone whose tables live in a PostgreSQL server has to copy them out before the engine can use them. I want an alias of type "POSTGRES", whose parameter is a connection string, to open that server schema's tables. It should offer the same cursors, record locks, queries and error reports as a directory alias. Bad alias parameters, including an unknown type, the wrong kind of parameter or a password written into the connection string, should be refused when the alias is kept. Today such problems only surface when the database is opened, if at all.

Today the storage interface assumes that every table is a file. `TableStorage::lockFile()` names a file whose byte ranges carry record locks between processes. `StorageDriver::openTable` and `createTable` take a file path, and `query` is handed the list of table files a statement may name. `companionSuffixes()` lists the journal files that sit beside a table. `makeStorageDriver` takes only a type and returns null for an unknown one. `DbiOpenDatabase` checks `isDirectory(alias->path)` itself before asking for a driver, then passes the path into `Database` along with the driver. None of this makes sense for a server, where there is no path, no file to lock and no journal.

The underlying problem is that the place a database lives is held outside the driver. My fix is to hand the driver its place when it is made. `makeStorageDriver` will take the type together with the place text, plus the context lines used for errors. It will throw `DBIERR_INVALIDPARAM` for an unknown type and `DBIERR_INVALIDPATH` for a missing directory or an unreachable server. With that, the directory check can leave `DbiOpenDatabase`, and `Database` no longer needs the path. From then on tables are opened and created by name, without ".DB". Callers that still need a directory, such as code that creates files under temporary names, ask `directory()`, which is empty for a server. Error context comes from `contexts()`, so a "Path: dir" line stays the file driver's own wording. `query` drops its table list, because the driver already knows where its tables are.

For record locks I could have kept a lock-file name and mapped it onto some server object. That would push file thinking into the server driver. A better fit is a small `LockSpace` interface with `slot(identity)`, `tryLock` and `unlock`. The file driver maps slots to byte ranges. The server driver will probably use session advisory locks, which the server drops when the connection ends. Several records may hash to one slot, so `tryLock` is taken once per slot and the caller keeps the count. `tryLock` may throw `EngineError` when the server cannot be reached. `lockSpace()` returns null for tables the engine does not write, which is what the empty lock-file text meant before.

Server tables have no row numbers; they have a primary key. So `numbersRows()` defaults to true, and `tieBreak()` defaults to `{kRowid}`. A server table answers false and returns its key columns, which keeps an index's order total. `insert` and `update` answer 0 as the row number in that case, and the interface comments must say so, because callers such as bookmarks must not treat 0 as a real row. The server table will read keyset pages ahead, so it needs `forgetReads()` to drop cached rows. Without it, a refresh or a lock would check against stale data. The default does nothing, which is right for files. I will also add `roundTrips()`, defaulting to 0, so tests can count server waits.

Other work follows from this. `engine/recordlocks.h` has to use `LockSpace` in place of the lock file. The `Database` constructor and `DbiOpenDatabase` need the new signatures. Every place that called `companionSuffixes` or passed file paths to `openTable`, `createTable` or `query` needs a look. The alias code should call `checkAliasParams` before keeping an alias and store the spelling it returns. The header comment must name the PostgreSQL folder beside the SQLite one.

Tests should check that directory aliases behave exactly as before, including `DBIERR_INVALIDPATH` for a missing directory and `DBIERR_INVALIDPARAM` for an unknown type, both with the alias context. Against a server they should check that a record locked by one process is refused to another, and that ordering by primary key is total when an index has duplicates. They should also check that a refresh sees another process's write after `forgetReads`, and that a connection string containing a password is rejected at alias time.